When the supervisor is installed as a launchd job or systemd unit, the service manager starts it with a clean environment. Proxy variables set in the installing shell, such as HTTPS_PROXY and NO_PROXY, are lost, so on a network that needs a proxy the service cannot reach the backend even though the install command could. The installed service should receive the same proxy settings as the shell that installed it. A proxy URL that holds a password must not become readable by other local users. It should also be possible to tell which variables an installed definition actually gives the service.

Today a ServiceConfig carries the label, names, working directory, executable, definition directory and log directory, and nothing about environment. RenderSystemdUnit and RenderLaunchdPlist therefore write definitions with no variables. Whatever the installing process had is dropped, because systemd and launchd start the service without inheriting it. The ServiceManager interface offers status, MainPID and Platform, but nothing lets a caller see the config it was built with or what an installed definition sets.

I'll add the environment to ServiceConfig as an ordered vector of name/value pairs rather than a map. Order matters for the Environment= lines and the plist dict, and readers should hand back exactly what was written. Next to it goes an environment_secret flag. Putting secrets in Environment= lines won't do, because systemd shows those values to every local user over its bus. For secrets, the unit instead names an environment file readable by root only, at a path given by SystemdEnvironmentFile (the definition directory plus "<label>.env"). A launchd job has to hold the values itself, so with secrets the job file is made readable by root only. Deciding which variables count and whether any carries credentials belongs to the caller, ProxyVariablesForService. It also refuses values with control characters, which a unit or job cannot carry, so the renderers can assume plain names and clean values.

For read-back I'll add InstalledEnvironment, returning nullopt when nothing is installed and failing when a definition or named file can't be read. It needs parsers for what systemd and launchd accept, not just what we write. That means ParseSystemdEnvironment (quoted words, C escapes, "%%"), ParseEnvironmentFile (double, single or no quotes) and ParseLaunchdEnvironment. An operator's drop-in with its own Environment= should also count, so the reader probably has to look at the unit's ".d" directory too. I'll also expose Config() so Service::Install can log the variables with credentials redacted.

Tests should cover a round trip on both flavours, with values containing quotes, backslashes, "%", "$" and backticks. They should pin the exact Environment= quoting (doubled "%" and escaped quotes and backslashes) and the plist entity escaping. For secrets they should check that the unit names the env file and doesn't contain the password, and that the file has mode 0600. They should also check that drop-in assignments come before the unit's own, that nullopt comes back before install, and that uninstall removes the env file.